After any log-in, the main window turns Select Scanner and Scan Preferences back on for every user, including users who have neither the Scan right nor admin. When the workspace closes, those rows already follow the Scan right, so the two paths disagree. A user who may not scan should not be offered scanner setup. The scanner rows should be enabled after log-in only for users with Scan or admin rights. The main window tests should check this for each kind of user. They should also check that Help Topics opens the help file the way the desktop actually opens it.

`EnableCommonCommands` runs at log-in and enables `mnuSelectScanner`, `mnuScanPrefs` and `mnuTools` in one loop, then buttons 1 to 3. The test `PermissionCommandsFollowEveryLogIn` locks this behaviour in: it expects all five actions it checks (the two scanner rows, Tools, buttons 1 and 2) to be enabled for every case. The production fix takes the scanner rows out of that loop and gates them on `PermAdmin || PermScan`, the same rule the workspace close uses. So the test has to split its loop. Tools and the two buttons stay unconditionally enabled. The scanner rows should equal `c.user.scan || c.user.admin` for each case. That pins both directions: a scan-less, non-admin user sees them disabled, and a scanner or admin sees them enabled.

Help Topics is the other part. The test currently reads the opened URL from `env.urls`, which is a file URL built with `QUrl::fromLocalFile`. Help now probably goes through the desktop helper, so I set a starter with `desktop::setHelperStarter`. It records the program and arguments and returns true, and I expect exactly one "xdg-open <help path>" entry. I also trigger the action through `test::user::chooseMenu` on Help › Help Topics, so the menu wiring is exercised and not just the action. The other checks keep their meaning: under the Viewer edition nothing more opens, and a missing help file brings up the help-file box with nothing started. So the count stays at 1 in both. The test needs the DesktopHelper include. It has to reset the starter to an empty function at the end so later tests don't inherit the recorder.

One edge case: if an assertion in the middle fails, the starter is left set. For now an explicit reset at the end seems acceptable, but a scoped guard would be sturdier. I should also check that the log-in cases in this test cover both a scan-allowed and a scan-denied user. Otherwise the new expectation never sees the disabled state.